The desert introduction room (5140) has no working scene. It should play its 31 opening rows in order, each with its speaker's subtitle colour, while the group animation runs on its frame schedule. That schedule holds, repeats and skips frames, then stops at logical frame 166. After the rows it should play the series E film (DATAVE06). How it then closes depends on the edition. The full game speaks three closing rows and moves to room 5060. The shack demo speaks the same rows when restored content is on, and otherwise plays the farewell; either way the demo then exits. This is the story's opening, so it has to work.

The room tests build each room through `writeRoom`. It writes a plain floor of the record's size, a region table with regions 1 and 2, and the caller's extra chunks. Right now only chunks numbered 3 and up count. Any key below 3 is skipped. Chunk 3 becomes the "zones" argument and later ones are appended. Gaps are padded with empty entries. Everything then goes through `DashwickFixtures::roomArchive`. So a test cannot put its own data at index 1 or 2. Room 5140 wants animations at indices 1 through 4, so the helper as written cannot describe it.

I'll stop treating the mask and table as fixed. The helper will start from a default list: the room picture at index 0, the map runs at 1 and the table bytes at 2. Each given chunk then overwrites its own index, and the list grows with empty entries where there are gaps. The whole list goes to `VelmoraFixtures::buildChunkArchive`, since `roomArchive` bakes in the picture/mask/table/zones layout. I could instead add an override parameter to `roomArchive`, but a flat indexed list is simpler. It also matches how the chunks are numbered. The doc comment needs to say that chunks may replace the mask and table. The existing desert tests only pass chunks from 3 up. I still need to check that `roomArchive` put zones at index 3 and the extras after it, so those tests see the same bytes. I also need to check that the film fixture header exposes `DashwickFilms::aviFilm`.

The group animation gets its own table test. The pairs are taken exactly as the test lists them. Logical frame 52 through 60 holds frame 51. Frame 61 resumes at 52 and 72 jumps back to 51. Frame 80 maps to 64, and 96 to 100 hold 80. Further loops run around 101 and 80. Frame 165 maps to 80. From 166 on, including 255, the function returns -1, which marks the end.

The first scene test runs the room with no film file. Each time the room speaks, it records the subtitle and colour, draws, and skips the speech. It keeps going until the film request throws a `Common::FatalError` naming DATAVE06. By then exactly 31 lines have been said, rows 0 to 30 in order. The colour checks fix the speaker mapping: row 0 gives 25, row 2 gives 24 and row 4 gives 28. The intro phase should read 2, which probably means "waiting for the film". Row 31 never appears as a spoken line. My guess is that it belongs to the film, and I'll check the cue data.

The second test writes `DATAVE06.001` with a 187-frame film and runs three cases. It skips speech only while no video plays, and skips any video. The full game adds rows 32 to 34 after the first 31 and sets `nextRoom` to 5060 without escaping. The restored demo says the same rows but escapes with no next room. The unrestored demo needs the farewell stage. For that I'll write `RESOURCE.003` with stage 514 for the room and stage 506 for the farewell. The expected lines are farewell rows 2 and 4 only, so rows 0, 1 and 3 must be skipped by the scene or be silent. I need to check that against the scene's logic before relying on it.

The scene itself lives elsewhere: the frame map, the phase counter, and the edition branch that reads `restoredContent` and the game type. It must be built through `createDashwickRoomScene` with the game type passed in, so the factory has to take that argument. The loop limits of 20000 and 40000 steps at 20 ms leave plenty of room, and the exit checks on `nextRoom` and `escaped` keep the second test from spinning.